Saving the pane's settings reads the settings file, sets the frequency and stereo keys, and writes the whole file back. Nothing keeps another program that saves the same file, such as usb-tavro itself, from writing between that read and that write. When that happens, its save is silently overwritten by the older contents. A save should read and replace the file as one step with respect to other savers, so that no one's keys are lost. A file that cannot be read must still be moved aside rather than written over.

Today `write` does everything in one piece. It calls `dictionaryWithContentsOfFile`. If that fails and the file exists, it moves the file aside with `keepUnreadable`, and it gives up if that move fails. Otherwise it starts from an empty dictionary. It then sets the two keys, makes the folder and writes atomically. The atomic rename protects the file itself, but not the gap between reading and renaming. Anyone who saves inside that gap has their keys replaced by what we read before they saved.

The fix is to hold the folder's lock from the read to the write. Wrapping `write` alone is not enough, though. The pane wants to read the file, take in whatever another program changed, and write its own settings, all under one lock. It also needs to release the lock before it tells the transmitter. So I split the work into three pieces. `load` returns the file state together with the parsed dictionary. `replace` writes a dictionary the caller already holds, given the state in which the caller found the file. `write` becomes a thin wrapper: it takes the lock, loads, sets the keys and replaces. `read` is rebuilt on `load`, so the Missing and Unreadable classification lives in one place. The header has to include the real `host::Dictionary` now, because `Loaded` holds it in an optional.

The subtle part is in `replace`. It no longer re-reads the file to decide whether to move it aside. It trusts `inFound` and still checks that the file exists. That check keeps `keepUnreadable` from being called on a file that vanished in the meantime. The catch is that the lock only holds off writers that also take it. An editor that doesn't take it could make a Missing file appear, and `replace` would then write over it. I accept that, since the caller's read is the decision being acted on. An empty path still reports that there is no home folder, before anything else is tried.

Tests should pin down a few things. A save must keep other keys such as Style, ApplyOnPlug and Note. A half-written file that an editor finishes while the pane is saving should be read again and kept, with no unreadable copy left behind. A file that stays unreadable, whether half-written or mode 000, should end up in `.unreadable`, and the pane's last-read settings should still be saved. I still need to check that the callers of `write` and `read` elsewhere compile against the new header.